The phone room should only take input that fits what the host is showing. An answer should count only while a match prompt is up, a buzz only at a phrase, and either only from a phone that holds a row. Blank answers and blank names should be refused. A phone join should be a step the host can undo. These rules need a test so that accepting the wrong kind of input cannot slip back in.

The room has `join`, `answer`, `buzz`, `reveal`, `answered` and `revealed`, and the game switches what is on show with `showMode`. The existing tests cover revealing and awarding answers, the first buzz winning, and refusals such as a full room or a wrong code. None of them checks that the prompt on show decides what the room accepts. I probably need to tighten the room's checks where they are loose: refuse an answer when no phone holds the row, ignore `reveal` and clear the answered state outside a match prompt, and refuse a buzz outside a phrase. The join should go through the game's undo history, and the code and name should be trimmed and matched without regard to case.

I want one scenario test, `promptDecidesWhatIsTaken`, that walks the whole sequence with a single player instead of spreading it over many small tests. The order matters. An answer before anyone joins must fail. A join using the lowercased code and the name " Ann " must give a seat, name row 0 "Ann", and leave "Phone player 1 joins" as the undo text. While the match prompt is up, a buzz and a whitespace-only answer must fail and "Flag" must succeed.

After `showMode(Phrase)`, the test checks that the earlier answer no longer counts, that a new answer is refused, and that `reveal` leaves `revealed()` false. It also checks that the first buzz succeeds and a repeat buzz fails. Last, a join with a blank name must come back as the string "no name", not as a seat. That confirms the name is trimmed before the empty check.